Enemy kinds are still passed around as bare integers. Tests keep their own private list of kind numbers, wave spawns use literal ids such as 27 or 21 for "big" variants, and building an enemy by hand means supplying a long positional argument list (device, health, reward, route, x, y, route data, level, big, and sometimes split depth). This is easy to get wrong and hard to read. Enemy kinds should have names that are shared across the game and tests. Enemies should be built from a single spawn description. The enemy behaviour tests should read in those terms, with no change in what they check.

Right now the enemy-kind tests declare their own anonymous-namespace constants: kEvilEye as 8, kVernie as 9, kGhost as 11, kFrelle as 12, kNoctra as 13. They pass these to the test field's Spawn. Other places use raw numbers directly. The furball test calls SpawnWave with 27 and expects the children to have kind 26. The "other kinds leave nothing" check spawns kind 1 for a fairy. On the factory side, CreateEnemy switches on an int base kind and forwards to Make or MakeSplitting templates, and these unpack an EnemySpawn back into nine or ten positional constructor arguments. The constructors themselves are declared through a parameter macro. The Ice Fairy route-change test builds Enemy_Frelle directly with that full positional list: device, health 10, reward 1, route 1, x -88, y 232, the field's routes, level 10 and big false.

The underlying problem is that kind identity lives in several places as magic numbers. Each test file repeats them, and the "big" variants are encoded numerically. Judging from 21 pairing with the red fairy and 26/27 with the furballs, a big variant is probably its base number plus a fixed offset. Nothing ties these numbers together, so a renumbering or a new kind could silently break tests or spawns.

I want a scoped enum for the base kinds and a small helper that produces the integer id stored on an enemy and used by SpawnWave, taking the kind plus an optional big flag. Enemy::kind and SpawnWave stay integer-based, so the wire format and the recorded "appeared" list do not change. Callers just stop spelling the numbers out. I considered only moving the test constants into a shared header of ints. That would still let any int through, and it would not express the big encoding, so I am not doing it. Each enemy constructor should take just the EnemySpawn. Then the factory becomes a plain make_unique per case, the templates and the parameter macro go away, and the furball classes read splitDepth from the spawn.

One edge case is the fairy squad. It is a kind that SpawnWave expands into coloured fairies, and it has no enemy class of its own, so CreateEnemy returns nullptr for it explicitly. I am writing the switch without a default and returning nullptr after it, so the compiler can flag any enum value that lacks a case. The furball split logic needs a look to confirm that its children keep the big flag, since the test expects the child kind to be the big Furball id rather than the BigFurball one.

Other things have to move at the same time. EnemyTestField::Spawn must accept the enum. The test field needs a way to build an EnemySpawn for direct construction. The Frelle test will use it with route 1, position (-88, 232) and two values of 10, probably health and level, matching the old arguments. The Random header is moving from app to base, so every include of it needs updating, in these tests and probably elsewhere. Every enemy class declaration has to change its constructor signature to match.

The tests should keep exactly the same behavioural expectations. Evil Eye armour, Ghost halving, Vernie flying, Frelle's confusion rate and pause behaviour, and Noctra's shadow growth only change how the kind is named. The furball test still pins two parents, then four and eventually nine enemies, the child kind, hp, maxHp and zero reward. It also pins that a red fairy with a split depth does not split. The spawn-wave tests should confirm that big ids and the squad colours still map to the same kinds as before.